The Wine-only modem port search tests take longer and say more than they need to. They run a full port search twice: once for the manual dialog and once for the automatic form. The manual case also checks the same facts more than once: the last status is checked on its own and again as the final entry of the status sequence, and the OK button is recorded in a flag and asserted later. I want one lean test of the manual form that still proves the search order, the final message, the OK button, the minimum elapsed time and the closed port. The suite should be quicker and easier to read.

Right now the `PortDetectOnPtys` fixture subclasses `testing::ShellDialogTest` only to hold an `App` member. It has two tests. The manual one scripts the "Check modem port" dialog and stores whether `dlg::kOk` exists in `okPresent`. It then watches the status text until the search ends, collecting each status into `seen` and the latest one into `last`. Afterwards it asserts `okPresent`, then `last` equal to "Modem found in port 3", then the full `seen` sequence from COM1 to COM3 followed by the found message, then the elapsed time of at least `2 * kPortLimitMs`, then the closed device and `PortOpen` of zero. The second test calls `DetectModemPort` and expects 3 back, no OK button and a closed device.

Each test walks all three ports and waits out two silent ones, so each run probably costs at least twice the port limit. The automatic form uses the same search. What it adds is that the dialog closes itself and returns the port number, and I'm willing to lose that. The `last` check is already covered by the `seen` comparison, whose final element is that exact string.

I'll make the fixture a plain alias of `ShellDialogTest` and build `App` inside the one remaining test, so the fixture no longer needs its own type. The OK check goes straight into the script callback as an `EXPECT_NE` against nullptr. That way a failure points at the dialog itself, and the flag that was only read at the end goes away. I'll keep the `seen` sequence, the elapsed-time bound and both port-closed checks, since those cover what this test is for. The header comment gets shortened to say less about what the driver provides on each port.

One point still needs care. The expectation in the callback runs inside the dialog's modal loop, and gtest records non-fatal failures from there without trouble. Other test files are being trimmed in the same pass, and I shouldn't assume anything about them beyond their own edits. `port_detect_driver.py` may still refer to the automatic test by name, so it needs a look.